On the Snowtam page, pasting a runway condition report in today's format just beeps. The person is not told that the text is valid and belongs on the Runway Condition page. The Snowtam display is also capped at eight characters. When the calculator leaves a longer entry, the display no longer shows what the length check actually reads. The page should point such reports to the right page, and the display should always show the whole entry.

Today Menu::Paste runs SnowtamKeys on the Snowtam page. When that scan refuses the text, it calls dialogs_.Beep() with no way for the page to add anything. A pasted report of today's format is a plausible mistake, since the person is on the older page. A bare beep reads as "broken text" rather than "wrong page". I'll give PageDefinition an optional hook for refused pastes. The Snowtam page fills it with Snowtam_PasteRefused, which runs ScanRunwayReports over PastedText(text). It shows an information message naming the Runway Condition page, including its "RWY Cond." caption, only when the scan finds at least one report and has no refusal. Anything else still beeps, so junk text is handled as before. Keeping the decision in the Snowtam page is better than teaching Menu::Paste about runway reports, and pages without the hook keep the beep.

Separately, kSnowtamEntry has shown = 8, typed input is limited to 8, and the calculator can make the entry longer. That would hide part of what the eight-character length check reads. So I'll set shown to kWholeEntry. The copy text while nothing is decoded should then be the whole entry, not the display's visible end, which is what the new WholeDisplay in the menu handles. Tests should pin down three things: pasting a valid current-format report on Snowtam gives the message and leaves the entry unchanged, garbage still beeps, and a long calculator result is shown and copied whole.